When a queue's doorbell is rung while an engine pass is busy with another queue, the pass stamps it with the time the pass began, not the time it sees the doorbell. A request can then leave before the doorbell that released it. Doorbells should instead carry the time they are actually seen. Passes that a test holds at a fixed time should keep their current behaviour.

Right now SqRunner::run reads the doorbell record and, when the producer index has moved, calls note_doorbell with pass.now. That value is taken once, when the pass starts. A busy queue can keep a pass going for several rounds. So a doorbell rung partway through gets a time earlier than the moment it rang, and a packet waiting on its send time can be stamped as leaving before its release. The fix is for the pass to carry the engine's AdapterClock and read it when the doorbell is noticed. I take the max of that reading and now so the stamp never goes below the pass start. Engine::step(now_ns) and any other pass held at a fixed time pass a null clock, so their doorbells still count now. The thread loop and the plain step() pass the adapter's clock.

This touches EnginePass, pass_locked's signature, and both step overloads. The test should ring a second queue's doorbell between rounds of one step(). It should step the adapter clock by a second so the result doesn't depend on machine load. It should check that the completion timestamp is at least the clock time read when the doorbell rang, and that the doorbell was seen within that same pass.